The SEG-Y format viewer dialog can open larger than the screen on small or low-resolution displays, which leaves parts of it unreachable. Its "Save Format" dialog also behaves oddly: the proposed file name is glued onto the SegyFormats folder path instead of being offered as a name inside that folder. The dialog should fit the screen, and saving should open in the SegyFormats folder with the current format name suggested.

Right now the constructor calls setupUi, sets the Save button's text and goes on to filling the rows. Nothing limits the window to the available screen area, so a large form can open partly off-screen. Other dialogs in the project, like SegyMerge and CopyToolDialog, are getting a call to ScreenFit::fitToScreen right after their UI is built. I'll do the same here, directly after setupUi, so the size check uses the laid-out widgets. on_Save_clicked builds its start location as QDir::currentPath() + "/SegyFormats/" + FormatName->text() and passes that whole string as the directory argument of FileDialogs::saveFileName.

That mixes a folder and a file name in one argument. FileDialogs::saveFileName now takes the suggested name as a separate trailing argument, and ImageExport and AppConsole use it that way. So I'll pass the bare SegyFormats folder as the directory and FormatName->text() as the suggestion. I still need to check how the helper handles an empty FormatName and a SegyFormats folder that doesn't exist yet. formatFilePath still post-processes the answer, and an empty path still returns early. A test should confirm that the dialog opens in SegyFormats with the format name prefilled, and that the window fits on a small screen.